The page parser writes its report lines ("Anime #143", "This is not AniDB anime description html", "failedN: …") as fixed English strings. Because of that they cannot be shown in the reader's language. The report should carry these findings as messages that the program can localise. The tests should check what the parser found, not the exact English wording.

At present PageWalk builds each report line from a hard-coded English string. The tests compare those strings directly: the page-parser test's Lines helper collects line.text, and SurvivesEveryTruncation expects u"Anime #143". I am moving the parser to report findings instead. It will send a Message carrying an id and arguments (kReportAnime with the AID, kReportLayoutFailed with the step and table name) through AddFinding, and each CollectedReport line will carry an optional finding. That means the test cannot read line.text any more. Pulling the ToolText rendering into the test would couple it to the CLI, so I am adding a shared helper in tests/support/LabelWords.h. Lines will delegate to testing::ReportLines, which should render the findings in the program's English, and the existing text expectations can stay as they are.

For the truncation test I compare the finding itself, Message{kReportAnime, {"143"}}, because that pins down the AID argument without depending on wording. Once that header is included, an unqualified `testing::TempDir()` inside zemlato probably resolves to our own testing namespace and no longer to gtest. So I qualify it as ::testing. Other report sinks such as the CLI's MessagesOnly need an AddFinding override, and the catalogue import test needs the same kind of Message comparison.